Two tools in this codebase, the converter and the report writer, each carry their own private copy of the file-identity logic that decides whether two names point at the same file on disk. They also each carry a copy of the wording that describes what a non-regular file is, and of the temporary-file cleanup on signals. The copies have already drifted: one records whether a file is regular and the other does not. Keep one definition of each behaviour so both tools refuse an overwrite, or name a file's kind, the same way.

In this file, checksame builds an identity for each named input and output with a local idof and compares the identities with a local same. An existing file is identified by device and inode. For a missing file, the code records the parent folder's device and inode plus the final name. If the folder is missing too, it falls back to the absolute, lexically normalised path. The infiles side has an almost identical struct, but without the regular flag. The two "what kind of file is this" helpers also differ: one takes a name and includes "a regular file", the other takes a mode_t. So the behaviour lives in several places and already varies.

I'll move fileid, idof and the comparison into one shared header, fileid.hpp, and make its fileid keep the regular flag. This file's duplicate-output check needs that flag: its test `!(out[a].id.exists && !out[a].id.regular)` lets two outputs name the same existing non-regular file. The comparison becomes samefile rather than same, a clearer name once it is shared. The mode-based kind helper becomes kindofmode, and infiles.hpp drops its own kindof declaration and includes the shared header. The signal tables in tmpfiles and outfiles move to sigtmp.hpp behind sigsetup. The two copies currently hold 8 and 16 slots, so the shared capacity needs a look to make sure neither tool loses room. The filesystem include can go from here. Other callers of the old name-based kindof still need checking.

Tests should pin down the cases that decide identity. A hard link or symlink to an input has to be refused as an output. Two missing names in the same folder that differ only by a "./" prefix should count as the same file. Names under a missing folder should fall back to comparing paths. Two outputs naming the same device, for example /dev/null, should still be allowed by the report writer.